During a call, the window's bar can hold a panel open, such as the one for adding people. Clicking on the participants pane, whether on its header or on the list of people, should close that panel first, as a click elsewhere in the window is expected to. Today that is probably not guaranteed for both parts of the pane, so the panel can stay open over the call. The behaviour needs to be fixed and pinned by a test.

The participants pane in the communications window is its own QML view with a header and a list. I expect the bar's panels, held by the NotificationsWidget, to close when the user clicks elsewhere. For the participants pane that probably either does not happen or happens on only one of its two parts. The QML that routes a click on the pane to the bar still needs a look, and it has to cover the header and the list alike, not just whichever child takes the mouse. I would rather have one rule for the whole pane than a separate handler on each part, so that a part added later does not slip through.

The test goes next to the existing participants-pane tests and includes notifications_widget.h. It sets up an answered call, because only a call's bar keeps its panels open. It gives the window the session's participants, sets leftPaneVisible, shows the window and waits until the pane has a root object and is visible. Then, for "participantsHeader" and then "participantList", it opens the add-people panel by invoking addParticipantsTriggered on the bar. It checks that the bar is visible and that addParticipantsVisible is true. It finds the named part, checks that it is visible, clicks it through SceneItems and waits until addParticipantsVisible is false. Reopening the panel for each part keeps the two checks independent. The part's name goes into the failure messages of the part's check and of the wait for the panel to close, so a failure shows which one still lets the panel stay open.